The plug-in has no editor. Hosts ask the controller for a view and get nothing back, so users cannot see or work the controls on screen. Hosts that ask for the editor should get a window. It should open at the size the user last left it, or at a sensible default size if there is none.

At present PluginController::createView ignores its name argument and returns nullptr for every request, with a comment saying the editor is not part of the plug-in yet. The PluginEditor class exists now and is built on a resizable programmatic editor, so the controller only has to create it. I will answer only ViewType::kEditor. A null name or any other name still gets nullptr, and the name is tested for null before std::strcmp so that a null pointer never reaches the comparison.

For the size, the controller already keeps savedWidth and savedHeight, which are probably set through saveSize. I treat them as remembered only when both are positive. Otherwise I fall back to PluginEditor::defaultWidth and defaultHeight. The editor itself clamps the initial size to its design size and its maximum, so I don't clamp here. The view also needs getHeadUpdater() and the controller itself, and the caller takes ownership of the returned pointer.

Tests should check three things: an unknown name or a null name gives null; a fresh controller opens at the default size; and a saved size is reused. The benchmark relies on that last case by calling saveSize before createView("editor").